The head-positioning dialog and the other drive-command dialogs reach into the main window's global to check and use the serial port. That ties every dialog to the main form. They should talk to whichever drive connection they are given, so they can be reused and tested on their own.

Today Tgolovka2 derives from vcl::ModalForm and includes app/TMainForm.h solely so OKBtnClick can test MainForm->BComPort1.IsOpen() before calling SendToDrive with commands::headPosition. It also pulls in windows/base/SendToDrive.h for the free send helper. The port check therefore goes through a global main-form pointer instead of through anything the dialog owns. The same pattern repeats in TGolovka, Tuserlevel, TForm1, the terminal window and others. I'm moving the whole family onto vcl::LinkedForm, a base that carries the connection. I'm not threading a port pointer into each constructor. Tgolovka2 then asks LineOpen() and calls the inherited SendToDrive, so both includes can go.

The guard behaviour must stay the same. When the line is closed, nothing is sent. When it is open, the same headPosition bytes built from ComboBox1 and Edit1 go out. One edge case needs thought: a form that has no link attached should report the line as not open rather than crash. I still need to check that case in LinkedForm. A test should pin down that OK with a closed or unset link sends nothing, and that OK with an open link sends exactly headPosition({head, track}).